When an interface has two methods whose Java names become identical after C++ name substitution, the generated implementation class declares two members with the same C++ name. "JNIEnv" and "JNIEnv_" are an example. The generated code then fails to compile or mixes the methods up. Each distinct Java method name should get its own stable C++ name, and the generated class's own members should stay clear of those names.

Right now memberName works out each C++ name on its own. It runs substituteName on the Java name and adds one "_" if the result is "methods", "bytes", "_clazzName" or the class name. Because every call looks only at its own name, it cannot tell when two different Java names end up the same. "JNIEnv" and "JNIEnv_" both come out the same way. Also, a method named "methods_" would land on the suffixed form of "methods". I could make memberName smarter, but it has no way to see the other names. So I'll pick the names once, in prepareImplementationModel, and store them in a new cppNames map on ImplementationModel. memberName will then just look the name up, and fall back to substituteName for names that aren't in the map.

The loop goes over model.methods in set order and skips natives, since those use jniNames. It also skips Java names it has already seen, so overloads share one C++ name. The taken set starts with the reserved names. Each new name gets "_" appended until it is free, which handles collisions in chains too. Set order decides which name gets the extra underscore, so the output stays deterministic. The proxy generator is being given the same treatment at the same time. Tests should cover: "JNIEnv" next to "JNIEnv_"; a method named "methods" next to one named "methods_"; a method named after the class; and overloads, which must still share one name.